Splitting an address into its scheme, host and port runs the full URL parser on the head of every address, even though a thread usually handles many addresses in a row that share one head, such as a batch of files from a single host. This repeated parsing is wasted work on a hot path. The head should be parsed once per change of head, while the results for every address stay exactly as they are now.

Today split_url finds the "://" separator, cuts the head at the first '/', '?' or '#' after it, and hands that head to boost::urls::parse_absolute_uri. It then rejects a head with no authority, a leftover path or an empty host, and builds UrlParts from the lowercased scheme, encoded host and port, with rest as the tail. Every call re-parses the head, although the head is the only costly part and consecutive calls mostly repeat it. I'll move the head parsing into a helper, split_head, in an anonymous namespace, and keep the separator search and rest computation in split_url. The last head text and its parsed result, including a nullopt rejection, go into thread_local variables. Thread-local state needs no locking and suits the pattern of one thread working through a batch. A shared map would need a mutex and a bound on its size.

Edge cases: an empty last_head is treated as never matching, so the first call on a thread always parses. Since sep must be greater than zero, a real head is never empty anyway. Caching the failure matters too, so a bad head is rejected consistently without parsing again. The cached parts are copied out before rest is set, so callers never alias the cache. Tests should check that alternating heads, repeated heads, a rejected head followed by a valid one with the same text, and different tails under one head all give the same results as a fresh parse.